The log window slows down start-up. Every log line is appended and laid out in its text box even while the window is hidden and nobody is looking at it. Logging should stay cheap while the window is hidden. When the window is shown, or its text is read or cleared, it must still show the full, correct log.

Today CWndLogWindow::AppendToLog calls appendPlainText on m_pLogText for every single line and then scrolls to the bottom. During start-up many lines arrive while the dialog is hidden, so Qt lays out each one for no visible benefit. My plan is to collect the lines in a QStringList while the window is hidden. The list is flushed as one join-by-newline append when the window becomes visible in showEvent, or when the list reaches kMaxLines, so it never grows without bound. I chose batching over dropping lines because LogText() must still return everything.

The flush is const and the list is mutable, because LogText() is const and has to flush before it reads the text. IDC_CLEAR must empty the pending list too, or cleared lines come back later. OnDestroy flushes after detaching from CLogSink, so no new lines arrive mid-flush. The flush also guards against a null m_pLogText. Tests should check that lines logged while the window is hidden appear in order in LogText(), that Clear drops pending lines, that showing the window displays them scrolled to the bottom, and that visible appends still land immediately.